Deleting engine leftovers by file-name pattern is too broad when the engine sits in the program's own folder. A pattern such as "*" removes every non-executable file there: the settings, the engine definition files, the piece-move sound, the player's saved games and their backups, and the user's hidden files. Only files an engine may leave behind should be deletable. The program's own files and hidden files must survive any pattern, so that a careless or generic pattern cannot wipe out a player's settings and games.

Today DeleteEngineFiles lists the folder's files, hidden ones included. It turns the pattern into an anchored regular expression and removes every match that is a regular file, not a symlink and not executable. Refusing "/" and ".." keeps it inside the folder, and the executable check protects the engines. Nothing protects data, though. When the engine lives beside the program, "*" takes the .ini settings, the .mek engine files, the .wav sound, saved games and .bak backups.

I'll drop QDir::Hidden from the listing so hidden files are never candidates. I'll also add a local IsProgramFile check covering two cases. The first is a case-insensitive suffix list of ini, mek, wav and bak. The second is anything KindOfFileName from records/ModuleMekFile.h recognises as a game file, which is probably how the program already tells file kinds apart, so that PGN and the other game formats stay in one place. I'd rather keep a suffix list here than narrow the pattern syntax, because users' patterns should keep working; they simply never reach these files. Matching is case-insensitive, so "game.PGN" is covered, assuming KindOfFileName handles case. I still need to check that.

The header comment describing what is never deleted needs updating. The existing test for patterns staying in their folder should also create "Vorlik.ini", "Fairy-Max.mek", "PieceMove.wav", "game.PGN", "game.bak" and ".hidden" alongside the usual files. After each pattern it should confirm that all six still exist, listing hidden files too. Only the remaining names are then compared with the expected leftovers.